The reference tests check only the AWGN side of the simulator. They compare constellation runs, the BI-AWGN limit and uncoded BER against independent computations. The fading references a run prints are not checked against anything: the Rayleigh BPSK closed form, the uncoded curve under Rayleigh fading, the ergodic capacity limit over Rayleigh and Rician fading, block-fading outage, and the Rician gain CDF. A mistake in any of these would go unnoticed and mislead whoever compares a decoder against those limits. The fading references should be pinned against closed forms, Monte Carlo draws or direct numerical integration.

This test file covers the constellation references and the constellation file check. It includes bicm_capacity, capacity_limit, constellation_check and uncoded_ber. Nothing in it exercises the fading side: RayleighBpskBer, the channel-aware UncodedCurve and LimitEbN0Db, OutageProbability and FadingGainCdf. Those functions probably live in the fading references header and the general references header, so I need to include both. The goal is to check each one against something computed independently, not against itself.

For the Rayleigh BPSK closed form I'll simulate coherent detection directly. I draw a gain of unit mean power, add real noise with variance N0/2 at unit energy, and count errors. Four standard errors of the binomial count at a fixed seed is a fair tolerance. A million draws keeps the 12 dB point, where the error rate is small, meaningful. I'll write a small GainDraw helper that handles both cases: K = 0 gives Rayleigh, and for Rician the line-of-sight amplitude is sqrt(K/(K+1)) with the scatter split across two quadratures of variance 0.5/(K+1). The same draw can then serve the ergodic test.

The uncoded curve over Rayleigh is a quadrature of the AWGN hard-decision BER over the gain, so it should match the closed form closely, not statistically. Both the two-point file and Gray QPSK should reduce to it, since Gray QPSK is two BPSK channels at the same Eb/N0. I'll also pin the curve's length, 371 points spanning -1 to 36 dB for an upper point of 35, because that shows how the range is padded. I'll use a relative error bound of 1e-4 over the whole curve. The high-SNR tail, where BER falls roughly as 1/(4 Eb/N0), is the part most likely to drift if the quadrature is coarse.

For the ergodic limit I'll take LimitEbN0Db at a fixed rate of 3249/4096 for K = 0 and K = 4, then estimate E[C] at that Eb/N0 by Monte Carlo. At unit symbol energy, sigma follows from Es = R·Eb. The mutual information per draw is one minus log2(1 + e^{-LLR}), computed in a stable way for both signs of the LLR so a large negative value doesn't overflow. Sampling the LLR, rather than integrating inside the test, keeps this independent of the library's own quadrature. I'll require the mean to land within four standard errors of the rate, and the standard error to stay below 0.0015 bits so the check actually constrains something. As a sanity check, the fading limit should also sit more than 0.5 dB above BiAwgnLimitEbN0Db.

Outage over block Rayleigh has the closed form 1 - exp(-g*/g). Here g* corresponds to the 2.0 dB argument and g is the operating Eb/N0. I'll write it with expm1 so the 30 dB case, where the outage is small, keeps its relative precision, and compare at 1e-12.

The Rician gain CDF I'll check against Simpson's rule over its density, (K+1)·exp(-K-(K+1)u)·I0(2·sqrt(K(K+1)u)), using std::cyl_bessel_i. I'll take K = 2 and K = 10 at x from 1e-3 to 2.5, with 4000 intervals and a 1e-8 relative tolerance. That covers the small-x region, where a Marcum-Q style implementation can lose precision, and the region near one. The file's header comment should now mention fading runs as well.